The build report gives no account of related words that get dropped from the dictionary. It says how many words have related words, but not how many were left out, or why. Without that breakdown, maintainers cannot tell whether filtering is too aggressive or working as intended.

BuildReport::figures() appends sentences to the report about examples, roots and related words. The related-words part only counts dict.wordsWithRelated, so the words filtered out vanish without trace. The dictionary stats probably already track, or now need to track, four reasons for dropping a related word: rare or a symbol or abbreviation, a synonym of a part of speech the entry's own Chinese lines lack, excluded by the table of related words left out, and blocked. I add one sentence right after the examples and roots sentence. It formats relatedRare, relatedOtherPos, relatedLeftOut and relatedBlocked with the same n() helper and QStringLiteral/arg style as the surrounding lines.

A separate sentence reads better than appending to the already long examples sentence. The counters have to exist on the dict stats struct and be incremented where related words are filtered; that code still needs a look. A test should check that each counter lands in the right placeholder, since %1 through %4 are easy to misorder. It should also cover the zero case.